The tutorial menu test plays from Main through the tutorial and back to Main, then quits. It never starts a real game or leaves one through the in-mission menu, so a broken End Mission path (the back key out of command mode, then returning to the menus) would go unnoticed. Extend that playthrough to start a game and end it from the in-mission menu, checking that the menus come back cleanly.

MenuGameTutorial.PlayedThroughFromMainBackToMain currently stops once the main sheet shows again after the tutorial, then calls quitThroughMenus and expectCleanLog. The game is already running with Main showing at that point, so it is cheap to go on into a skirmish there rather than write a new test that pays for another launch. From Main I click Play and wait for play.png, then Start, waiting for "Scenario Startup running unload...". Then I wait until "Command mode: the game is paused" has appeared twice, allowing up to 60. My reading is that the second one belongs to the mission and the first to the tutorial practice, but the waitForLines signature still needs a check. Escape should log "Command mode left" and bring up the in-mission menu.

End Mission needs a screen spot, so I add a new constant, IN_MISSION_END at {0, 65}, next to the other Spots in the helper header. Clicking it should log "running unload...". Then "Scenario Startup loaded." must have appeared three times, allowing up to 30, which pins down that we really returned to the menu scene and did not hang. The existing quitThroughMenus returning 0 and the clean log then cover the exit. I also update the test's comment to describe the longer route.